Three things go wrong when the launcher runs an executable jar or a module. If "Splash Screen" is empty, a jar's own splash picture is not shown, although "java -jar" shows it. With "Single Instance" on and no "Main Class", forwarded launches never reach the secondaryMain of the class the jar or module actually runs. And in the GUI launcher, what the runtime prints only on its Java streams, such as the boot layer's refusal of a missing module, never reaches the error box. The application's last output lines can also be lost at exit. Each should behave as users expect.

Today the splash step passes `settings_.splashImagePath` straight to `parseSplashSettings`. With that setting empty there is simply no splash, even when `plan.main.mode` is `LaunchMode::Jar` and the jar names a picture in its manifest. I want the jar's picture used only when the setting is empty and the launch is a jar. The picture has to be copied out of the jar to a file. That file should live no longer than the splash step, so I scope a `JarSplashFile` inside the `if` block and build it with an empty path when the launch is not from a jar. The catch is that the file goes away right after `showSplash` returns. So the request carries a `temporaryPicture` flag, and the own-window splash waits until its thread has taken the picture. Whether the native splash reads the file early enough also needs a look.

The single-instance handler captures `main.mainClassName` from the plan. For a jar or a module without "Main Class" that name is empty, or it is not the class that runs. Resolving the name again in the launcher would repeat what the runtime's launcher helper already decided. The honest source is the class that is actually about to run. So the `starting` hook gains a second argument: the slashed name of the loaded class, read through `Class.getName`, falling back to the settings' name when that lookup fails. `secondaryMainOf` then takes that name instead of reading it from the plan. This means every implementer of `MainHooks::starting` changes signature. The Java-thread side needs a small helper that clears any exception and returns empty on failure.

For output, the runtime writes some refusals only to its own Java standard output or error stream. A GUI process has no console, so those words vanish. The message box then says less than the runtime did. I capture standard output before the Java thread starts. The captured text goes through the same keep-buffer that `vmPrintHook` fills, which is why I split out a `keepVmText` that stops keeping once the stage is `Running` and respects `kVmOutputLimit`. Captured text may still be in flight when the collected output is read or the VM ends. So `collectedVmOutput` and `notifyVmEnd` settle it first, and so does `runLauncher` before `processEndsWith`. That way the application's last lines are not cut off at exit.

Edge cases follow from this. If the jar has no picture, the copied path is probably empty and `parseSplashSettings` yields no splash, as before. The "no splash" switch still skips everything. An explicit "Splash Screen" always wins over the jar. If `getName` throws, the settings' class name is used. Settling output may happen more than once, so it has to be harmless when repeated.

Tests should pin down three things. First, secondaryMain is reached through a jar with "Main Class" empty, with the test double reading the class from the jar's text, for the int form, and through "Main Module" with a module/class pair, for the void form. Second, GUI refusals for a missing module show the runtime's own text in the box. Third, a jar's splash shows while its temporary copy is gone afterwards.